The scripted tree tests only cover bracket text, layout, arrows and labels, and files and changes. Most of the tree model's own behaviour has no data-driven coverage. That includes starting a tree from a root or from nothing, clearing it, finding the node under a point, finding a node's parent, reading one subtree and leaving the remaining text, annotations, the grid extent, silencing errors, and pushing a missing node left or right. I want a new script file for these so cases can be written as plain text like the existing ones, and so regressions in the model show up per case.

Today the script harness for the tree can build nodes with `add`, push them left or right, set fonts and check things like the next ID, dropped arrows, emptiness, places and size. `add` takes a path and a name and calls `Tree.CreateNode(name)`, so a node can't be given annotation lines from a script. `left` and `right` always resolve their path with `NodeAtPath`, so there is no way to ask what `PushLeft` or `PushRight` do with a null node. The suite reads only four script files.

The gap is in the model's basic operations. `Init` with a node and with null, `Clear`, `NodeAtXY` with the box it reports, and `ParentOf` and `SearchParent` have no script cases. Nor do `ParseNode` reading a single subtree, `GridExtent`, `WithAnnotations` and `ShowErrors`. I'd rather reach all of these through small script commands than through more hand-written gtest cases. The sheet tests are moving the same way: the settings round-trip and picture checks become `tree-params`, `picture` and `settings` script commands. A `tree_scripts/model.txt` file then fits the existing `ReadScriptCases` list.

I'll keep the syntax close to what exists. `add` still resolves a path with `at`, then uses `SplitWord` on the rest, so the first word is the name and what follows goes to `CreateNode(name, lines)`. `init NAME ok|refused` passes null when the name is `none`. `box PATH X Y W H` writes `node->Rect` directly, so hit tests don't depend on layout. `at X Y => NAME BOX` calls `NodeAtXY` and compares the node's name, or `none`, plus the reported box against the text after " => ". For `left` and `right`, a path of `none` now means a null node.

The parent lookups need two edge cases. `SearchParent(nullptr, nullptr)` must return null. Asking a different, empty tree for the parent of a node that belongs to this one must also return null, and must leave that tree's `ErrorCode` at 0. That means a missing node is not treated as an error. A `parent` node check reports `ParentOf`'s result by name, or `none` for the root. Parsing is the awkward one, because `ParseNode` consumes from a string and I want to check what is left. So I keep a `Rest` string on the fixture, unescape the argument into it, and expect `ParseNode` to succeed. The tree must still have no root afterwards, so parsing doesn't attach anything itself. Then I hand the node over with `SetRoot`, and a `rest` check returns whatever text remains.

`quiet` and `annotations on|off` just flip `ShowErrors` and `WithAnnotations`. `clear` expects `Clear` to return true, and `grid` prints `GridExtent` with the same `Box` helper used elsewhere. Adding the fifth file name makes the instantiation line too long, so it gets reformatted with no change in meaning.

The new cases should pin down that annotation lines survive `add` and show up or not depending on the annotations switch. `Init` should be accepted or refused as written, and `Clear` should empty the tree. A point inside a set box should find the right node and report its box, while a point outside gives `none`. Parents should be right for inner nodes and `none` for the root. Pushing a null node should come back refused rather than crash. After parsing, the leftover text should be exactly what follows the first subtree.